The FAT32 lost-volume recovery test only checks long file names made of ASCII characters. A file whose long name has non-ASCII characters, such as a Chinese name, could be rebuilt under a garbled name without any test failing. The test should show that such a file comes back with its correct name and its exact contents.

The test Fat32RebuiltFromDirectoriesAtAnOffset builds a volume with MakeDir and PutFile, loses it at an offset, and compares the recovered files against an expected list of directory, name and bytes. Every long name in that list is plain ASCII. Long-name entries store UTF-16 characters, so a recovery path that keeps only the low byte of each character, or that mishandles the conversion in some other way, still passes today. I am adding a file in Docs whose name is two CJK characters followed by " final.txt". It needs long-name entries both because of the CJK characters and because of the space. Its content comes from RandomBytes(2600, 10), a seed the other files probably do not use, so a mix-up between files shows up as a content mismatch.

PutFile takes the name as UTF-8 bytes. I write the expected recovered name as Unicode2Ansi of the matching wide literal, not as a raw byte string, because recovered names are probably reported in the program's ANSI form. Using that same helper keeps the test independent of the machine's code page. If the code page cannot represent the characters, both sides should turn them into the same replacement characters, which is weaker coverage but the test stays consistent. I still need to check that the recovery code converts UTF-16 long names the same way.